The main window has no icon of its own, so the desktop menu and taskbar show a generic one. There is also no way in the window to see what a single tip can win by chance. Users want the program's own icon on the window and a new "Odds" tab, placed between "Database" and "Internet-Options". For each hit count it shows the chance, the prize per unit stake and its share of the return. The tab must be refreshed whenever it is opened.

Today the view test for the window frame checks the title, the size and exactly five tabs: "Keno-Tips", "Options", "Chart", "Database" and "Internet-Options", with object names TabSheet1, TabSheet6, TabSheet5, TabSheet2 and TabSheet3. The form model is gaining an "Odds" page at index 4, and the Internet page moves to index 5. The view's page-name table will get a matching TabSheetOdds entry, and the main window will set an icon from the resources. The test has to follow on both counts, or it will fail on the tab count and on the captions.

I put "Odds" before "Internet-Options" because the model's kOddsPage is 4, and the view and the model have to agree. For the icon, a title check is not enough. I render the window icon at 128 by 128 and assert that the pixmap is not null. That fails if the resource path is wrong or the SVG is not bundled, because QIcon silently gives an empty pixmap in that case. When NUMORA_SCREENSHOTS is set, the test also saves the pixmap as window-icon.png, so someone can look at the actual drawing. That needs QPixmap included here.

The tab loop then checks each caption and object name in order. Filling the grid when the tab opens belongs in other tests.